Results of UNION, UNION ALL, EXCEPT and INTERSECT are written out more slowly than an ordinary select over one table. Each output value is converted and stored one at a time instead of being copied from the record of the side the row comes from. Text columns never take the direct path at all, even in a plain select. I want set operations, and text columns in general, to be copied straight from the source record when the types match. The rows must stay exactly as they are now, including NULLs, empty strings, accented and wide text, and texts whose side column is narrower or wider than the output column.

Right now CopyRowsToResult calls DirectColumns once before the loop and uses that one list for every row. DirectColumns follows each output link down through nodes only while a node answers true to ShowsChildRows. A set operation doesn't, because its columns show the left child's row on some rows and the right child's on others. So for a union the walk stops at the node itself, and every value goes through the general per-value path. Separately, TKDXTableRows::CanCopyField only accepts fixed-width numbers, dates, times, logicals and currency, of the same base type and the same buffer size. Texts are always refused.

For set operations, I'll give TKDXAONode a virtual CurrentRowSource that returns -1 by default. TKDXAOUnion overrides it to return 0 or 1 from FCurrentLeft. DirectColumns then treats the node itself as showing a child when CurrentRowSource() is non-negative, and follows the link into that child. Because the answer depends on the current row, CopyRowsToResult can't compute the list up front. It will keep one optional list per source, indexed by CurrentRowSource()+1 so that -1 maps to slot 0. Each list is filled the first time a row from that source arrives. A side that produces no rows never gets a list, and a node that never switches keeps exactly one list, as today.

I considered making the union answer ShowsChildRows. I rejected it because that flag means the node always shows one child's row, and other code probably relies on that. I'd rather put the switching in a separate question that only DirectColumns, at the top node, and CopyRowsToResult ask. Building the list again on every row would also work, but it would waste the gain.

For texts, CanCopyField first requires the same base type. Any string type then passes, whatever its size. Bytes and BLOBs stay on the value path. CopyFieldValue needs a text copy that behaves like storing the value: take the bytes before the terminator, searching two bytes at a time for wide text, where the buffer's last unit counts as the terminator. Cut them to leave room for the target's terminator, and zero the rest. This matters when the two sides have different widths, such as VARCHAR(4) against VARCHAR(9), or WIDESTRING(5) against WIDESTRING(3). Copying the whole buffer would overrun a shorter target or leave stray bytes behind.

A test should build two tables with the same column types but different text and wide-string widths. The rows should include NULLs, empty text (which is stored as NULL), accented multi-byte text and a full-length value. It should check that UNION ALL gives the left side's rows and then the right side's, each exactly as a plain select of that side gives them. It should cover both orders, a union of two filtered selects on one table, and a union with an empty right side. The sorted UNION, EXCEPT and INTERSECT outputs should be written out explicitly, because their children are read sorted and their rows also come from alternating sources.

The plan-shape list should also get neighbouring shapes: unions and excepts over doubles, dates, names, timestamps and words, with and without an index, plus DISTINCT and GROUP BY over indexed columns. That way any change in plans or speed shows up next to the existing shapes.